Case-insensitive ASCII comparison is written out by hand in many places across the codebase. Some copies use hand-rolled loops, some use `std::tolower`, and some use `strcasecmp`. The extension check in intake has its own copy. We want one shared behaviour used everywhere, so the copies stop drifting apart.

Today `HasExtension` requires at least one character before the dot. It finds the dot at `name.size() - extension.size() - 1` and then compares each extension character through a local `LowerAscii` helper, which folds only 'A' to 'Z'. The same idea appears elsewhere: `EqualsIgnoringCase` in the db code, `SameName` in the schema doc, `StartsWithNoCase` in the registry parser, and `strcasecmp` in the connection settings. I am moving all of them onto the shared header `Common/Include/ascii_case.h`.

Here I drop `LowerAscii` and, once the dot check passes, compare `name.substr(dot + 1)` against the extension with `EqualsIgnoringCase`. The substring runs to the end of the name, so its length equals the extension's length. An equal-length, case-folded comparison therefore gives the same answer as the old loop. The length guard and dot check stay in place. I should probably confirm that the shared helper folds only ASCII, as `LowerAscii` did, so bytes above 127 are not folded under any locale. A test should pin mixed-case matches such as "A.TXT" against "txt", reject a bare ".txt", and reject a name whose character before the extension is not a dot.